The file wrapper works only on POSIX. It keeps descriptors as ints and hard-codes errno values such as EIO and ECANCELED, so the tool cannot be built or run on Windows. It should also work there with Windows handles. Names should be UTF-8 and open whatever characters they hold. CON and CONIN$/CONOUT$ should stand for the standard handles. Exclusive opens should come from the system's sharing modes, names should compare without regard to case, and error codes should come from GetLastError. Behaviour on POSIX must not change.

Today CFile holds an int descriptor in m_hFile and uses -1 as its closed value. IsOpen tests m_hFile >= 0. ReleaseHandle returns close(2)'s result. m_hWake is an eventfd that CancelRead signals. CFileException carries an errno and builds its message from strerror. A temporary record file that reads back short throws with EIO. Exclusive opens rely on m_bExclusive plus a device and inode identity and advisory locks. All of this assumes POSIX throughout, both in the header's types and in the comments that describe the contract.

On Windows a file is a HANDLE, which is pointer-sized. So I need one handle type that fits both platforms. I'll make SystemHandle an intptr_t, with kNoHandle set to -1, which also matches INVALID_HANDLE_VALUE on Windows. IsOpen then compares against kNoHandle. On the POSIX side a small Fd() helper casts the value back to int at each syscall. That keeps the POSIX source file almost unchanged; for example, the eventfd result goes into a local int before it is stored. I could have written two separate classes, but callers use a single CFile, so I'll keep one class and split only the private members by platform. Attach takes different arguments on each side: Windows has no device or inode, and its sharing modes handle exclusivity. m_bExclusive, m_nDevice and m_nInode therefore stay POSIX-only.

Cancelling a read differs. On Windows, CancelSynchronousIo needs the thread that is blocked in the read. I'll keep that thread's id and two atomic flags, cancelled and waiting, so that CancelRead from another thread can tell whether a read is in progress. <atomic> is included only on Windows, and <cerrno> only on POSIX. The comment on CancelRead should describe the system's "cancelled" code rather than ECANCELED.

Error codes become platform-neutral. The error argument is errno on POSIX and GetLastError's code on Windows. Because strerror cannot describe a Windows code, the exception needs its own stored text. I'll add m_strReason with a Reason() accessor, and the POSIX constructor fills it from strerror. For a failure the system never reported, such as the short read of a temporary file, I'll define kIoError: EIO on POSIX and 1117 (ERROR_IO_DEVICE) on Windows. The temporary record file then throws with kIoError instead of EIO, which also lets it drop its own <cerrno> include. ReleaseHandle becomes a bool, since CloseHandle does not return an int in the close(2) sense.

Naming has edge cases. Names are bytes on POSIX, but on Windows they are UTF-8 and get converted to UTF-16, so any name can open. FileNamesEqual already folds A–Z on Windows. I'll add kFileNamesIgnoreCase so other code can check the rule without a platform #if. The standard-handle aliases on Windows are CON, CONIN$ and /dev/stdin for a source, and CON, CONOUT$ and /dev/stdout for a target. These must use whatever the standard handle actually is: a console, a pipe or a file. Temporary files on Windows are delete-on-close rather than unnamed, and the comment should say that nothing is left behind either way.

Tests should check several things. On POSIX, exceptions still carry errno and their Reason() matches strerror. A short temporary read reports kIoError. IsOpen is false after close. Opening the source as the target still fails. On Windows, a non-ASCII name should open, CON as a target should write to redirected stdout, and a cancelled read of a pipe should throw the cancelled code.